Diagnostic output in the UI code is written by hand with fprintf to stderr, printf to stdout, and a separate fputs for the newline. A small local helper does part of this. Other subsystems such as audio, rendering and the leaderboard are moving to one shared logging facility, so the UI's messages about fonts and button textures are formatted and routed differently from everything else. The UI should report its font-loading failures, texture-loading failures and font-loading success through the same shared logging as the rest of the program. Messages should stay consistent and could later be redirected in one place.

In this UI file, each diagnostic is printed by hand today. The anonymous namespace has a `printError` helper that calls `fprintf` to stderr and then `fputs("\n")`. `loadFontOr` and the default-font fallback in `loadFonts` go through that helper. `loadButtonTexture` calls `fprintf(stderr, "%s\n", message)` directly. Inside `UISystem::loadFont`, the SDL_LoadFile failure and the malloc failure each do their own two-step fprintf plus fputs. The success message goes to stdout with `printf` followed by `fputs`. That makes three styles in one file, and none of them matches what the audio, shader and leaderboard code now use, which is the shared `base::logError` and `base::logInfo` from "base/Log.h".

The fix is to include that header and send every one of these messages through it. Errors go to `base::logError` and the "Successfully submitted font" line goes to `base::logInfo`. Once that is done, `printError` has no callers and can be deleted. Nothing else here uses `<cstdio>` as far as I can tell, so that include goes as well; I still need to confirm there is no leftover stdio use in the unshown parts of the file. I am choosing this over keeping `printError` as a thin local wrapper around the shared logger. A wrapper would only add an indirection that the other subsystems have already dropped, and each call site already supplies its own printf-style format and arguments.

The format strings stay exactly as they are, including "%zu" for the malloc size and the "CRITICAL:" prefixes. The explicit newlines are dropped, so I am relying on the shared logger to end each line itself. The audio call sites are being converted the same way, with their newline calls removed, which suggests that is its contract. In `loadButtonTexture`, the message is passed as an argument to a "%s" format rather than used as the format itself. That keeps any stray percent sign in a message from being read as a conversion. `loadFontOr` passes a caller-supplied format plus a path argument straight through. That works as long as `logError` is variadic printf-style, which the other converted callers suggest.

Some behaviour does not change. The fallback to `AddFontDefault` still happens. `SDL_free(bytes)` still runs on both early error returns in `loadFont`. The return values stay the same. The only difference is where the text ends up. The success message used to go to stdout; whether info logging still reaches stdout depends on the shared logger, and I should check that nothing downstream parses that stream.

For testing, the most useful check is to capture what the shared log receives. A missing font path should produce exactly one error entry that contains the path and the SDL error text. A missing button texture should log its message verbatim, even if the message contains a percent sign. A successful font load should emit one info entry. In every case the message should appear without doubled or missing line endings.